When the tests are run inside the private D-Bus session, the test runner can hang after the tests themselves finish. A gnome-keyring-daemon that survives the session keeps the output pipe open. The keyring daemons belonging to that private home should be stopped when the session ends. The test's exit status should still be passed back unchanged.

Today RunInsidePrivateSession builds a shell script and runs it under dbus-run-session. The script sets up XDG_RUNTIME_DIR and unlocks gnome-keyring-daemon. If that fails, it exports kSkipVariable. Then it exports kSessionVariable and ends with exec "$@". Because of the exec, the shell has nothing left to do once the test binary exits. A keyring daemon started by bus activation can outlive the bus. It then still holds the inherited stdout/stderr, so whatever reads the runner's output never sees EOF.

I'll drop the exec. Instead the script turns on set +e, runs "$@", saves $? in status, and then cleans up. Killing every gnome-keyring-daemon would hit the user's real one. So I match by environment instead. pgrep -f lists the candidates, and grep -qz looks in each one's /proc environ for HOME=$0/home. Here $0 is home.path(), because that is passed as the script name. Processes that have already gone, or that we cannot read, are skipped quietly. The script ends with exit $status so the test result still comes through. A test should check two things: the exit code of a failing child still comes back, and no daemon with that HOME is left over.